The test that checks untouched text keeps its exact bytes only finds multi-line fields through one specific memo widget class. It should cover every editable multi-line text field on a settings sheet, whatever its concrete class, so byte preservation stays tested if that class changes.

Today untouchedTextKeepsItsBytes gathers every QLineEdit on the sheet plus every ByteMemo. It focuses each one and tabs away without typing, so it can check that focus handling alone does not rewrite Latin-1 names or characters such as no-break spaces and line or paragraph separators. Because the test reaches memos through ByteMemo, it needs ByteMemo.h and only counts that type and its subclasses. Any multi-line field that is an ordinary text edit would be skipped without any sign.

I'll collect QPlainTextEdit children instead and drop the ByteMemo include. ByteMemo is probably a QPlainTextEdit subclass, so it should still be found, but that needs a check. Matching the base class also picks up read-only plain text views, such as previews or logs. Those are not fields a user edits, so I skip anything where isReadOnly() is true. The test should still fail if any editable line or multi-line field changes its stored bytes after a focus-in and Tab-out with no edits.